The tests reach into the main window for things that are not really window concerns. They set the seal image and preview background through it, and they read the roster state through a program-wide state bag. We want this document state, the pictures and the roster, owned by the session and reached there, so tests and other windows do not depend on the main window to get at it.

Right now the design round-trip test sets the seal with Window().SetSealImage and the background with Window().SetPreviewBackground. Another design test reads the workbook path through State().Records.Data. Other tests do the same: the spreadsheet, import-format and window-fit tests read Records.Data and CurrentRecord through State(). The batch PDF window is built from the main window alone, so it probably pulls session data out of that window. The need is to separate the document session from the widget. Records then get their own owner with their own State(), and the pictures are set on the session.

I am routing the tests through Session_(). Pictures go through SetSealPicture and SetBackgroundPicture. Roster data goes through Records().State(). BatchPrintWindow takes the session, the window's services and the parent explicitly. I am not keeping thin forwarding methods on the window, because they would hide the coupling rather than remove it. The background setter still returns an error string that is empty on success, so the ASSERT on isEmpty stays. The tests should still pin down three things: the saved design reopens with its roster path found beside it, the imported column names and record stepping match, and batch printing leaves the main window's current record at 0. Callers of the old window methods elsewhere still need a look.